Every simulation step, each mine books its extraction against its deposit. This path runs for every mine on every step, yet it is heavier than it needs to be. It goes through the general get-and-set accessors for the deposit's extracted total. The rarely taken branches (a missing deposit, a layer running out) sit inline in the same function, which makes the hot path larger. I want the common step of booking a small amount within the current layer to be as cheap as possible. The results must stay exactly the same: the extracted totals, the remaining layer, and the error raised when a deposit is gone.

Right now mineDeposit checks the index against map->deposits.count and throws EX_GAME_STATE inline. cgvMineExtract then takes one of two branches. If amount is below layerRemaining, it adds amount to the deposit through cgvDepositExtracted/cgvDepositSetExtracted, skipping that when amount is zero, and decrements layerRemaining. Otherwise it books whatever layerRemaining is left and calls shrinkLayer to start the next layer. The common case is the first branch. The throw and the layer change happen once per layer or never, but their code sits inline in this hot function.

My plan is to move the throw into a cold, noinline, noreturn helper so the check shrinks to a compare and a call. I will also move the layer-end booking into its own noinline function. For the common branch, the comments say the total is stored as 8 little-endian bytes in deposit->extra. On little-endian hosts I can memcpy a uint64_t out, add to it, and memcpy it back in place. That avoids reassembling the bytes. Big-endian builds keep the accessor pair, so the stored format never changes. I am not rewriting cgvDepositSetExtracted itself, because other callers probably depend on its exact behaviour. The memcpy needs the <cstring> header here; I still need to check whether this file already includes it.

Edge cases: a zero amount must still leave the deposit untouched. Amount equal to layerRemaining must still go to the layer-end path. The 64-bit add wraps just as the accessor-based sum would, assuming the accessors use plain uint64 arithmetic, which I should confirm. The tests should drive cgvMineStep across rates, room, Fuel, Food and boost edges. They should also set small layerRemaining values so the layer boundary is crossed. Each step's booked extraction must then equal what the checked cgvIndustryProcessV reference yields.